The job list mixes data with presentation. Its size, attempts, percent and rate are kept as display strings. The pending-upload summary is turned into a localized status-panel sentence inside the jobs layer itself. Each front end (GUI, command line, list writer) should get plain numbers from the job layer and do its own formatting. The compare tests also need to keep checking the same pending-upload text.

Right now CountPending in the jobs code calls CountPendingJobs and formats STR_FILESNEEDUPLOAD with the file count and the bytes divided by 1024. It returns an empty string when no files are pending. CountPendingJobs sums the bytes by trimming SizeText and parsing it as a long long. That is why the jobs code pulls in the string table, and why a byte count passes through text. I am making TUploadJob hold numbers: qint64 Size, plus int Attempts, int Percent and double Rate. The sum then uses Size directly. CountPending is going away, and formatting moves to a run-text helper that front ends call as PendingText(CountPendingJobs(jobs)). Percent is formatted the same way, through PercentText.

In these compare tests, the two checks on the pending text have to switch to the new call, and they need the run-text header. The equal-trees test must still give an empty string when nothing is pending. The new-directory test has 2 files and 3072 bytes. It should still give STR_FILESNEEDUPLOAD with "2" and "3", so the K rounding stays as it was. The existing checks on the Files and Bytes fields stay as they are. They pin the raw counts, and the text checks pin the formatting.